The dictionary screens and the classes behind them still carry the old window names: SetDevInfo, SetItemInfo, SetParamInfo, SetLineInfo, ShowVehInfo, SetOutlineItemInfo, SetInfoSubid and AddOutLineItem. DictionaryScreen and LoginComputers are named the same inconsistent way. These names say nothing about what each screen is for, and they do not match the rest of the codebase. The screens should get descriptive names that say what they edit and whether they are dialogs or editors. The names the screens report about themselves should match too. Behaviour, titles and command ids must stay exactly as they are.

Today the dictionary tests live in a fixture called DictionaryScreenTest. It drives each screen through openCommand with a numeric command id: 32772 for devices, 32773 for items, 32774 for parameters, 32775 for line types, 32781 for the basic-info view and 32784 for outline items. The final test, EveryMenuEntryOpensItsScreenOnTheDemoData, loads demo-data.sql, walks a table of entries and checks each screen by a screen name and a title. Those screen names are the old ones: "SetDevInfo", "SetItemInfo", "SetParamInfo", "SetLineInfo", "ShowVehInfo" and "SetOutlineItemInfo". The titles are Chinese strings such as "设备创建" and "线创建".

The need here is naming, not behaviour. The registry opens DictionaryScreen for the three DictionaryVariant commands, and SetLineInfo, ShowVehInfo, SetOutlineItemInfo and SetInfoSubid for the others. The GUI-free editor headers describe themselves as "the GUI-free part of ShowVehInfo" and so on. I am renaming the screen classes after what they show. DictionaryScreen becomes DictionaryDialog. SetLineInfo becomes LineTypeDialog, ShowVehInfo becomes BasicInfoDialog, SetOutlineItemInfo becomes OutlineItemDialog and SetInfoSubid becomes SubIdDialog. The row editor AddOutLineItem becomes OutlineItemRowDialog. The three variants' screenName values become DeviceDictionaryDialog, ItemDictionaryDialog and ParameterDictionaryDialog. LoginComputers becomes ComputerRegistrationEditor, and its test fixture is renamed to match.

One alternative would be to keep the old screen name strings as a compatibility layer and rename only the C++ classes. I don't want that. The screen name appears to be what the test compares against, and probably what object lookups use. Leaving the old strings would keep the mismatch between class name and reported name that this work is meant to remove. So the screen name strings in makeDevices, makeItems and makeParameters move with the classes. The other dialogs presumably report their class name the same way; I still need to check that LineTypeDialog, BasicInfoDialog and OutlineItemDialog set it to exactly those strings.

A few things must not move. The titles, the command ids and the record limits must stay put: OutlineRecord keeps kCodeBytes = 32, kNameBytes = 64, kDescriptionBytes = 100 and kAliasBytes = 49. The `checked` flags in the entry table stay true for the three dictionaries and false for the rest. The OFFLINEPARAM.OFFLINEITEM export is untouched. The comments in the outline editor header mention AddOutLineItem three times, and all three need updating so no stale reference survives.

Beyond the test file, other code has to follow. The header includes in the registration file change to DictionaryDialog.h, SubIdDialog.h, LineTypeDialog.h, OutlineItemDialog.h and BasicInfoDialog.h, and the headers themselves are renamed. LineTypeDialog's header keeps a LineTypeEditor member, a ReportListView and an update button, exposed through editor(). Build lists such as CMake sources and moc inputs probably list the old filenames and need a look. So does any lookup by object name elsewhere in the UI.

For tests, the fixture becomes DictionaryDialogTest. Every TEST_F body but the last stays identical, so these tests show that behaviour survives the rename. EveryMenuEntryOpensItsScreenOnTheDemoData is the one that pins the new names. Each command id must still open a screen whose name is the new class-style name and whose title is unchanged. A mismatch in any screenName string or dialog object name fails there. The ComputerRegistrationEditorTest cases should keep passing with only type and constant names updated: kLoginMachine, kOtherComputer and PcType, now under ComputerRegistrationEditor.